The log viewer's text box is sized from the window's outer size. At first showing, the window manager has not yet decorated the window, so the first layout is wrong and differs from the layout after a manual resize to the same size. The viewer should also end up centred on its owner by the frames. The first layout should match the one after a resize.

Form_Resize runs from resizeEvent and computes the text box as the outer size in twips minus 150 across and 350 down. It reads frameGeometry(). Before the window manager has decorated the window, frameGeometry() probably equals the client geometry. The first layout therefore leaves the box too small. Nothing runs again when the frame arrives, because the client size does not change. Any centring on the owner done before decoration is off for the same reason.

I'll read the outer size through outerGeometry from WindowRoutines, the helper the tests now use. I'll also register a frame-change hook, onFrameChange, that reruns Form_Resize. When the owner is visible, the hook centres the viewer on it with centreOuterOn. The owner check avoids centring on a hidden main window. Hooking the frame change is more reliable than a one-off timer after show, since decoration may come at any time or several times. The test should wait until the frame extent is non-null. It should then check that the laid-out box equals the rule and that the centres match within a pixel or two. A later resize to the same size should lay the box out the same way.